Some of the parameterized test tables in this test file are laid out unevenly. In the RealCase, IntScan and RealScan instantiation lists, some lines are short while their neighbours are packed full. One IntScan entry built from a split string literal ("\xff" followed by "5") is pushed far to the right, with its pieces hanging under an earlier entry on the same line. This makes the case lists hard to scan and review. I want these lists to follow the project's usual automatic formatting, with no change to any test case or expected value.

These instantiation lists hold brace-initialized structs, RealCase, IntScan and RealScan, passed to INSTANTIATE_TEST_SUITE_P. Right now their line breaks are uneven. In the RealCase list, the entry for 123456.0 sits alone on its line, and the 1e100 entry shares the next line with the 2.5e-7 entry. The IntScan list ends with the long "99999999999999999999999" entry on the same line as an entry whose concatenated literal "\xff" "5" wraps. Its continuation pieces are indented to line up with that opening brace, far to the right. The RealScan tail has short lines followed by a dense one. Nothing here is a logic problem. It is layout that the formatter would produce differently, probably because the lines were edited by hand after the last formatting pass.

I'll just reflow to what the formatter wants rather than arrange the entries by meaning, for example grouping the valid and invalid scans. A semantic grouping would be undone by the next formatting run. The 123456.0 and 1e100 entries fit together on one line, leaving 2.5e-7 on its own before the closing parens. The long all-nines IntScan entry ends its line. The split-literal entry starts a fresh line so its two string pieces and the trailing 0, 0 stack under IntScan's brace. The RealScan entries get packed three to a line.

The main risk is changing meaning by accident. That matters most for the "\xff" "5" literal. It has to stay as two adjacent literals, because "\xff5" would be read as a single longer hex escape, not \xff followed by the character 5. Every value, expected string and count has to stay exactly the same, including "D11.000e+100\r" and the 0/1 result flags. The number of cases in each list must not change either.

No other code needs to change for this. The test itself should be the check. The suites should build and produce the same set of parameterized cases as before, and they should pass just as they did. Running the formatter again afterward should leave the file untouched.